Every benchmark program opens its database and then creates the missing system tables as two separate steps, and each one includes the system-tables header just for that. I want this set-up done in one shared place, so the benchmarks stay short and consistent and cannot forget the second step.

Right now this benchmark's main gets a TDatabase from dbs.OpenDataBase(kAlias), sets the default alias, and only then calls CreateMissingSystemTables(kAlias). That is the only reason it includes appcore/systemtables.h. The same open-then-create pair shows up in the other benchmarks: in main, in Fill, in the import loop over EXTARGET targets, and in Bench. One of them also carries its own WriteText copy of the file helper. Not all of them include benchsupport.h yet, but the natural home is a helper there that opens the alias, creates the missing tables and returns the TDatabase reference. A dbs-member wrapper would not fit, because dbs is appcore code and not benchmark support.

Here the order changes a little. The tables get created before SetDefaultAlias and not after. CreateMissingSystemTables takes the alias explicitly, so this probably does not matter, but it should be checked. The system-tables include can go. Generate and the expected count stay as they are. A run should still produce the same row totals.